The app context still carries package information and a development page server address that nothing in the client reads. It builds and compares fields that carry no meaning. Trim the context to what is actually used: configuration, pages, icon and command grants. Keep rejecting a malformed version text.

Right now AppContext holds a PackageInfo, and ContextTexts carries a dev_server_url. try_build_app_context fills both. It parses the dev server address into config.dev_url and fills the page folder, global page API flag and bundle icon and binary lists. It also builds a package record with a hard-coded name, authors and description. operator== compares the package too. None of this is needed at run time, so I am dropping the package member and the dev_server_url text, along with their parsing and the static bundle settings.

The version check must survive. Before, parse_semantic_version ran only while the package was being built. So I still call it on texts.version, through ZVK_TRY, and keep the version as plain text in the config. builtin_context_texts, the equality operator and the comments lose the removed fields. Anything else that sets dev_server_url or reads package probably needs a look. A test should check that a bad version still fails and that equality ignores nothing that still exists.